Several sources, including the deferred MIDI output and a number of tests, no longer match the project's automatic formatting style. Some statements run past the column limit, a short if/else is split across lines, and trailing comments are misaligned. Running the formatter over the tree changes these files, which makes unrelated changes noisy to review. The tree should come out of the formatter unchanged, with no change in behaviour.

In `TDeferredMidiOutput`, `Attach` replays stored programs with a `ShortMsg(PackShortMsg(...))` call that runs too long for one line. `DoShortMsg` keeps the if that records a program change on the same line as its body, which is also too long. `CloseWithin` spreads its join-or-detach branches over four lines, while the style probably wants short branches kept on their condition's line. The tests have the same kinds of drift: overlong loop bodies and calls, a nested initializer list whose continuation lines are indented too far, and trailing comments that no longer line up. The likely cause is code written or edited without running the formatter.

I will apply the formatter's output as it is rather than re-wrap lines by hand, so that a later formatter run leaves these files alone. This is purely a whitespace change. The `wait_for` test that decides between `join` and `detach`, the program-change mask, and the replay loop over `FPrograms` must stay exactly as they are. The existing tests should pass without any edits to their logic, and a formatter dry run over the touched files should report no differences.